Showing a record rewrites every field box each time. For every field, setText compares the freshly cached text with the box's current text, even when neither the field's value nor the box has changed since the last show. This costs time on every show. Shows should skip fields whose value and box are both as the last show left them. A box edited behind an unchanged field must still get the field's text back.

Today WritePendingFields asks m_fieldTexts.text for each field, which reformats only when the entry is not yet valid or the value's bits move, then hands the text to m_state.setText. setText compares it against the control's text. So every show still pays a string compare per field. To skip safely, a writer has to know the box is untouched since its last write. Comparing texts is exactly what I want to avoid. So I give each Control a textVersion counter that moves with every real text change. setText, appendText and eraseTextEnd bump it through a new noteText that also notes kText. It does not move when setText finds equal text, when the appended text is empty, or when eraseTextEnd gets zero bytes or hits empty text. The field cache remembers the version it wrote and returns null when both bits and version match. Reading the version happens per field, so I move controlOf and findControl inline into the header. Only the map-backed other controls stay out of line, as otherControl and findOther.

Tests should pin down that the version moves on each real change and only then, for a table id and for an id outside the table. A second test sets a box behind its unchanged field and checks that the next show writes the field's text back.